Messages that name a file quote any path that is not plain printable ASCII, so a valid UTF-8 name such as C:\Profils\café.reg comes out quoted even though nothing in it needs escaping. Paths should appear as they are unless showing them faithfully requires escaping.

Right now shown_path checks that every byte is between 0x20 and 0x7E and that the path is at most 4096 bytes, and returns it unchanged only then. Otherwise it hands it to quote_input with a 4096 limit. Every UTF-8 byte fails the ASCII test, so an accented but perfectly printable name is quoted the same way as one holding an escape sequence. The real question is whether quote_input would change anything beyond wrapping in quotes.

I would rather not write a second UTF-8 and control-character check here, because it could drift from quote_input's own rules. Instead I call quote_input(path, 4096) and compare its output with the path wrapped in single quotes and with backslashes doubled, which is presumably how quote_input shows a backslash. If they match, I return the path as it is. Otherwise I return the quoted form. A path that is too long gets cut, so it no longer matches and stays quoted. The same happens to invalid bytes such as a lone \xE9 and to control characters such as ESC. The header comment needs to describe the new rule. The tests should cover a plain Unix path, a Windows path with backslashes and UTF-8, an ESC sequence, and a lone Latin-1 byte.